This Player source file does not follow the project's current formatting style. Short accessors such as GetID, GetHP, GetPosX, IsAlive, GetPlayerName and GetMapID are written with their bodies on the declaration line. Some lines, like the ObjLogError call in Player::Clear, run past the narrower line width the project now uses. The file should be brought in line with that style, as the neighbouring Player sources and tests are being. Behaviour must stay exactly the same. The aim is readable, consistent code and formatting checks that pass without noise in later reviews.

The file works, and nothing in it is wrong in behaviour. The trouble is layout. Many one-expression functions sit on a single line: the guarded accessors that return a field of m_DBPlayer or 0, the PackHPMP, PackPosition and GetAreaInfoData stubs that only clear their output string, SetSpeed, and GetMapID, which forwards to GetGameObjEnv(). One statement is also now too long for the column limit: the "not found!" error log in Player::Clear's buff-manager loop.

The cause is a change in the formatting rules rather than in the code. Short function bodies may no longer share a line with the signature, and the maximum width is smaller than before. Code formatted under the old rules now differs from what the formatter produces, so every run of the formatter or the style check flags this file. I want to check the formatter configuration to confirm which options changed before I trust its output.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from the tool's output and would come back as differences on the next run. The alternative the code invites is to keep the compact one-liners and exempt them from the check. I reject that, because the project has plainly chosen to expand short bodies, and an exception for one file brings back the inconsistency the rules exist to remove. Every accessor therefore gets a braced body over three lines. The ObjLogError call breaks after its GetID() argument and continues under the opening parenthesis. The format string itself is not split, so log text and greps on it stay the same.

The edge cases are about preserving meaning. The ternaries keep their exact form: the m_DBPlayer null check comes before each field read, each fallback is unchanged, whether 0 or std::string(), and so is the static_cast<int> of PlayerID and CopyMapID. IsAlive still requires m_DBPlayer and then either HP or HPEx to be non-zero. Functions that were already on several lines, such as SetID, SetPlayerName, SetAccID and SetCopyMapID, stay as they are. The comments above SetSpeed and GetAreaInfoData stay attached to the functions they describe.

The same reformatting has to reach the other Player sources and the tests so the tree is uniform. That covers wrapping the LogWarning in PushSend, expanding GetPacketCount and PopPacket, putting the FillGameServerTalk template header on its own line, and packing the test tables and split string literals in the chat tests. In the chat source there is also separate work that routes records through a SendRecord overload taking the player and the record. That is a behaviour change and deserves its own review, not to be mistaken for formatting.

No new test is needed for this file, since the compiled code should be identical. The existing Player tests, including the notify and chat suites, should pass unchanged. The one thing worth pinning down is the formatter check itself: running it over the file afterwards should report no differences. A second run of the formatter should also leave the file untouched, which shows the layout is stable under the current rules.